The script runner's help and its check of --bridge hard-code the forms "usb|sim|sim:FILE|i2cdev:PATH". This list does not match every build. A build without the USB backend, or one that is not on Linux, still advertises and accepts forms it cannot use. The runner's own error wording can also drift from the reason the bridge layer gives. The help text and the accepted values should come from what this build actually supports. A bad --bridge should be reported with the layer's own reason, the same way the other tools report it.

Right now parseRunnerOptions keeps the forms in two places. The first is the type_name string on the --bridge option, and runnerUsage's raw-string OPTIONS block repeats the same literal. The second is a validation block, applied when bridgeOption->count() is positive. It rejects anything other than "usb", "sim", a "sim:" prefix or an "i2cdev:" prefix. It also refuses a bare "sim:" or "i2cdev:" with its own messages. That block duplicates the layer's parsing, and it is wrong for builds where the form list differs.

The layer now exposes WDU_BridgeForms, a '|'-joined list built from the same table its parser uses. It follows VELMORIX_NO_USB_BACKEND and __linux__. I will use that list for the type_name and for the usage text. runnerUsage can no longer be a single raw literal, so it returns std::string and splices the forms between two raw-string pieces. Any caller that expected a const char* still needs checking.

I am dropping the local validation entirely rather than reshaping it around the forms list. Prefix matching alone cannot express what the layer checks, and keeping it would mean two sources of error text again. The option is now simply stored. The layer reads the bridge name when the run starts, and its refusal (WDU_BridgeError) names the bad value. The parser therefore accepts, for example, "sim:" or "bogus" and defers the failure. The run path probably needs a look to confirm it surfaces that reason and fails cleanly before running any script. I am also clarifying the comment about reversing arguments for CLI11's vector overload, matching the i2c tool.

Tests should pin three things. The usage text contains exactly WDU_BridgeForms() after "--bridge ". Parsing "--bridge bogus" succeeds at parse time, and the later run reports the layer's reason. A valid "sim:FILE" still lands in options.bridge unchanged. Any existing test that expects the old "--bridge takes usb, sim…" message from the parser now has to move to the run stage or be rewritten.